The settings dialog has buttons to activate and deactivate the file-manager integration, but clicking them does nothing. Activating should ask for confirmation and then add a "search with" entry to the file managers' folder menus for this user. Deactivating should take the entry out again. Both should report success or say what failed.

Today TSettingsForm creates ButtonActivateIntegration and ButtonDeactivateIntegration and places them in the grid, but nothing is connected to their clicked signals. I am giving each button a private slot. The writing and removing of entries probably live in FileManagerEntries, through WriteFileManagerEntries and RemoveFileManagerEntries with FileManagerFolders::FromEnvironment(). The form only asks the question, passes QCoreApplication::applicationFilePath() and the localized menu text along, and reports the result. Because the menu text is taken at write time, a later language change does not update it.

The confirmation needs to be testable. A modal QMessageBox::question would block tests, so I am adding a public AskYesNo std::function. By default it asks a Yes/No question with No preselected, and tests can replace it. If AskYesNo is empty or the answer is No, nothing is written. Results go out through a Tell helper that calls m_messageBox only when it is set. A failed write reports the path and reason of the problem. A failed removal lists every problem it hit. Tests should check four things. A No answer writes nothing. A write failure produces a Critical message naming the path. Success produces the activated or deactivated text. A partial removal lists every problem.